The simulator's report is written with Briscola in mind, and it is about to play Tressette and Madrasso too. Today hand win rate and points per hand are divided by every hand dealt, so a hand that is abandoned before it is scored drags the figures down. A match that ends on equal scores simply disappears from the totals. The point figure is also always called "points", whatever the game counts in. The text and JSON reports should give per-hand figures over fully scored hands only, report how many such hands and drawn matches there were, and name the game's point unit.

Right now RunTotals::add counts matches, hands, decisions and per-seat wins. The text and JSON reports divide handsWon and handPoints by t.hands, which is every hand dealt. For Briscola that is harmless, because every hand is played out. MatchResult now tells apart hands dealt (hands) from hands played out and scored (fullHands), and says that handsWon and handPoints count only the latter. Dividing by hands would mix two populations and understate both rates. MatchResult also gains a tie flag for matches ending level, with winner left at -1. At the moment such a match is folded in with the ones that never finished.

So RunTotals::add should add fullHands and count ties. Both reports should then use t.fullHands as the denominator for hand win rate and average hand points. The existing ratio helper probably already guards against a zero denominator, so an empty run should still print zeros. That needs a quick check. I keep t.hands for hands_per_second, since speed is about hands dealt, not hands scored.

For the unit name I look the game up with findGame(args.game) and read its pointUnit. If the lookup fails, "points" is a fallback. parseSimArgs already rejects unknown games through findGame, so this should not normally be reached, but the report functions should not dereference null anyway. I considered a switch on the game string inside the report. Keeping the unit on the game spec means a new game brings its own wording without this file changing.

The text line now says "full hands won" and "<unit> per full hand", so readers see what the denominator is. A new line just before the invariant-error count gives the full-hand count and the number of matches that ended level. In JSON I add "ties", "full_hands" and "point_unit" alongside the existing keys. I keep the "hand_win_rate" and "avg_hand_points" names so anything reading them keeps working. Their meaning narrows to full hands, and that changes the numbers only when hands are abandoned.

Tests should pin several things. A Briscola run should have full_hands equal to hands and wins plus ties at most matches. A game that can end level should report ties greater than zero in a long enough run, with winner -1 counted there and not in wins. The JSON point_unit should match the game's spec. With some abandoned hands, hand_win_rate should be computed over full_hands.